When a print sequence ends with a status reply, such as the printhead check, AsyncPrinter::Run reports success and passes the status text on without checking that the reply is well-formed or that its code is known. A garbled or unrecognised status reply should count as a failed run with a clear reason.

In the completion callback of AsyncPrinter::Run, any reply that gets past the earlier failure check leads straight to p_fnDone(true, reply->StatusText()). A status reply that is malformed or carries a code we don't recognise still reaches the caller as success, and its text is treated as meaningful. I'll add a step for replies whose GetType() is PrinterReply::Type::Status: run CheckStatusReply on reply->StatusReply() and, if it returns a non-empty problem, report failure with p_fnDone(false, QString()). I'm calling Fail directly instead of going through the Fail(*reply, several) path above, because this is about the content, not a printer error.

Messages that already begin with "unknown status code" pass through unchanged. Any other problem gets the prefix "unreadable reply: ". Replies of other types still succeed as before. Tests should cover a good status reply, which succeeds with its text, an unknown code, which fails with the message as is, and a truncated reply, which fails with the prefix. It's probably also worth checking that CheckStatusReply returns an empty string for valid replies.